The report preview window lets exceptions escape from its Qt overrides. This covers the thumbnail delegate's paint, close, show, resize, key and wheel events, and the event filter. An exception thrown there unwinds through the widget library's frames and skips their cleanup. The application's last resort then catches it and logs that an exception crossed those frames. The random-walk test now counts that log line as a failure. Each of these handlers should deal with its own failure the same way the program's other handlers do, so nothing leaks into Qt and walks through the preview end cleanly.

Today the preview's event overrides are plain function bodies. The thumbnail delegate's paint reads the pages from preview_->QRPrinter() and draws. closeEvent may end the report run. resizeEvent calls applyZoom. keyPressEvent dispatches to scrolling and commands. wheelEvent scrolls. eventFilter forwards viewport wheel events and calls ResizeThumb on grid resizes. Any of these can throw, for example from page access, zoom computation or ending the run. When they do, the exception propagates straight back into the Qt dispatcher. Qt is not exception-safe, so its frames are skipped. Only the application's last resort sees the exception, and it logs "An exception crossed the widget library's frames". The walk test's new outcome check scans for that line and fails the walk, reporting the step where it came in.

The cause is not one bug. No boundary exists between these handlers and Qt. The project already has a pattern for this: ui::handlerFailed in HandlerFailure.h, which I need to include. I will wrap each body in a function-try-block and call ui::handlerFailed from catch (...). A function-try-block keeps the existing body untouched and covers every statement, including the base-class calls such as QMainWindow::closeEvent. GuardedSlot, already included, is probably meant for connected slots and lambdas, not virtual overrides, so it does not fit here. Adding try/catch at individual call sites would miss paths. Converting the whole class to a different dispatch is far too wide a change.

Edge cases matter per handler. For the event overrides I pass the event too, as handlerFailed(this, event). Presumably it decides acceptance, which matters for closeEvent because it controls whether the window closes. I should check how handlerFailed treats a close event. The delegate has no event and is not a widget, so I pass preview_ as the owner. eventFilter returns bool, so its catch must return something. I return true, treating the event as consumed so Qt does not go on to redeliver a half-handled event to the watched object. keyPressEvent has early returns inside the switch, and the function-try-block still covers them. The delayed lambda scheduled by showEvent runs later, outside this try, so fillScreenUnlessMaximized is not protected by it. I need to check whether that path is covered elsewhere or can throw at all.

Nothing else in this file needs to change for the handlers themselves. The test side already treats a crossing as a failure and names the step where it happened, so a regression shows up as a named walk failure rather than a crash.

A test should pin down that no walk through the preview logs a crossing. A more direct test would force an exception in paint, in resizeEvent (through applyZoom) and in eventFilter. It would check that handlerFailed's reporting runs and the window stays alive. For closeEvent it would check that the close outcome is the one handlerFailed chooses.